When a configuration is imported from JSON, a text value is checked before it goes into the document. That check lives only in the JSON reader, and it lets through control characters other than line breaks. Text the .q42 file cannot give back as written should be refused, with a clear reason, wherever text enters the document. The channel cell table should also say which cells hold a receive or transmit frequency, so that frequencies can get their own handling. What a user can store must not depend on which path they came in by.

Today `textProblem` in the JSON reader first checks that the value is a string. It then refuses a line break, a '|' in a cell, a character that GBK (code page 936) cannot encode, and anything longer than `maxBytes`. Other control characters, such as tab or 0x7F, pass, and nothing outside that file can reuse the rule. I want the rule next to the channel cell table, as a plain function on a QString: `storedTextProblem(text, maxBytes, cell)`. The JSON reader keeps only its "expected a string" check and hands the rest to it. The reason texts stay the same, so existing import messages do not change. I add one case, "a control character cannot be stored", for any code below 0x20 or equal to 0x7F. Each character is tested for a line break before the control-character check, so a line break keeps its own message unless another control character comes before it. The '|' rule still applies only when `cell` is true. A `maxBytes` of 0 still means no limit.

Frequency cells need to be told apart from the other cells, because the JSON import should keep a frequency as written or refuse that channel. So `ChannelCell` gets a trailing flag that is true for RxFreq and TxFreq. The other cells leave it out and probably get a false default, which I still need to confirm in the header. I also add `channelCellAt(extra, column)`, which finds a cell's entry from its table and column, because a caller holding a column has no name to look it up by. The header needs both declarations, and this file now includes Gbk.h for `gbkLength`.

Tests should pin down several things. A tab or DEL in an alias or text setting is refused with the control-character reason, and a line break still gives its own message. A '|' is refused in a cell but accepted in a setting. Text that GBK cannot encode, and text one byte over the limit, are both refused. Looking up the RxFreq column returns an entry with the frequency flag set.